Applied inputs on the server never reach the world's position-element trigger. Input applied through the server loop therefore never notifies anything that listens for element positions. The server's input applier needs a connection to that trigger, as it already has to the bindable trigger, so that position-dependent reactions fire consistently.

Today the server builds its InputApplier from appliedInputs_, world_.units, world_.dialogs, world_.map and world_.triggers.bindableTrigger(). That is the only trigger it gets. The world's trigger set also exposes positionElementTrigger(), but the applier has no reference to it. Whatever the applier does that should signal a position-element event has nowhere to send it. I am giving the InputApplier constructor one more parameter for the position-element trigger. I am not routing that signal through the bindable trigger, because keeping the two triggers separate matches how the world's trigger set already splits them. Constructing the server member now means passing world_.triggers.positionElementTrigger() last, and I am putting one argument per line for readability.

Every other place that constructs InputApplier has to change with it. The applier test fixture is one of them. It keeps its RecordingInputTrigger for the bindable slot and takes the world's real position-element trigger for the new one. Other construction sites probably exist and still need a look. The existing test that repeated key events cannot accumulate speed should keep passing unchanged. A new test should pin down that applying a relevant input actually reaches the position-element trigger.